On high-density displays the prompter's slides look soft. Every line of the script is drawn at one device pixel per logical pixel and then enlarged on screen, so text is blurry on a scaled display and at fractional scale factors too. In dual-screen mode both slide lists come from that single low-resolution drawing, even when the second display has a different scale from the prompt window's. Each slide list should be drawn sharp for the screen that shows it, with no seams or gaps between lines, and mirroring should still work as before.

Today RenderSlides makes one line Picture of CV_SlideWidth by CV_SlideHeight at ratio 1 and keeps a QPainter open on it. For each block it fills the background, draws the block, and calls makeSlide to copy the line into a slide of slideHeight rows. That height comes from the line image's height times CV_Spacing. In dual-screen mode it calls makeSlide a second time on the same line image, mirrors that copy and puts it in slides2. The slide memory is sized for blocks times two in that case. Nothing here knows about device pixel ratios, so every slide holds logical-resolution pixels, and that is why the output is blurry on scaled screens.

The Picture and Graphics work elsewhere gives pictures a ratio. A Picture can be built with one, keeps its logical width and height apart from the device image, and reports logical sizes. With that in place I can draw each line at the target screen's ratio. The list that the prompt window shows should use the ratio of the screen the window's geometry lies on. I will look that up through Screens::indexFor on window.geometry() and not on the window's current screen, because rendering can run before the window is first shown there. The second list uses Screens::ratio(CV_Screen2).

The per-ratio state is the line picture, the painter, the slide memory, and the sizes and background. I want to bundle it into one small object, so the loop can ask it to draw a line and hand out a slide. I could keep the loose locals and just double them, but that puts the painter begin/end and the zero-size guard in two places. With an object, the constructor begins the painter only when the image is non-null and the destructor ends it. When the two ratios are equal, one drawing serves both lists: its memory gets two slots per block, and the second list just takes another slide from it. Only when they differ do I construct a second drawing, held in a std::optional, which draws the block again at its own ratio.

Fractional ratios need care. The line's last device row and column are only partly inside the logical size, so the background fill must reach one pixel further in each direction, or stale pixels show at the edge. At ratio 1.0 the fill stays exactly the logical size. The slide height passed to makeSlide and to the slide memory has to be in device rows, DevicePixels::span of the logical slide height at that ratio. The logical height must now come from CV_SlideHeight * CV_Spacing and not from the line image's height, which is in device rows. makeSlide must also copy the line's devicePixelRatio onto the slide image, so the slide still reports the right logical size.

MirrorPic works on the device image, and that is right: flipping whole device rows and columns keeps the result exact. A picture may now carry a sharper copy, though, and that copy has to turn with it. So MirrorPic first recurses on pic->sharper(). That call returns straight away when there is none, because of the null check at the top.

For tests, the graphics suite should pin down, at whole and fractional ratios, that a picture's reported sizes stay logical, that side-by-side rectangles cover every device column with no overlap, and that slides stacked from a fractional start leave no seam. On the prompt side it is worth checking a few things: slides carry the ratio of the screen they were drawn for, dual-screen lists at different ratios get images of different device heights, equal ratios still work with one drawing, and a zero-width or zero-height slide size gives empty slides without crashing.